The timing limits the recorder's writers use (ticks per second, far-behind and far-ahead thresholds, reorder bound, hold time, audio tolerance, gap caps, the largest believable record time) are written out separately in each MP4 and AVI source file. Copies can drift apart without anyone noticing. Each value should be defined once and shared, so changing a limit changes it everywhere.

In the video clock, kFarBehind and kMaxReorder are each 3 * CVideoClock::INPUT_TICKS, kFarAhead is 600 * INPUT_TICKS, and kMaxTime is 1 << 52. The MP4 muxer and the audio path have their own kMaxTime and hold time. The audio path writes 90000 directly for its tick rate, and the AVI code does too. Nothing links these copies, so a fix to one can miss the others. I'll put them all in one shared limits header under libs/tessaro, in a timing namespace. Each file keeps its local constexpr names (kFarBehind, kMaxTime and so on) but sets them from that header. Call sites like Sane() and the warning comments stay as they are.

I'm keeping the MP4 and AVI values as separate named constants, even where they match today, such as the 40 ms audio tolerance. The formats may well need different limits later. The shared values must equal the current numbers exactly. A test should pin down the exact expected value of each constant, and that the tick rate matches CVideoClock::INPUT_TICKS, so behaviour does not shift quietly.